The main window has only a single day pane and a plain status label. The day name and short date lead the status text. The window needs its schedule panes area, with a status display of its own. Its status text then changes form, and the lifecycle test checking the midnight rollover must still confirm that the status shows Tuesday's date.

Right now the midnight test waits for the day pane to move to Monday plus one. It then checks that the pane heading and the status text both start with "Tuesday". That fit the old statusText, which put the day name first, then the short date and the time. With the schedules area, the status facts go to the area's status display, so the text probably no longer starts with the full day name. The heading check can stay as it is, because the pane still shows "Tuesday…".

The session test looks for " - Mon " in the status text. To match that form, I check that it contains " - Tue 03/12/24". Including the full date pins both the day change and the date. Checking only the abbreviation would miss a status that moved its day name but kept a stale date. The date relies on the test's fixed Monday and on the regional date format the test uses. If either changes, this assertion breaks, and that is intended.